The database tests assume a Firebird server. They check for Firebird's exact error texts and SQLSTATEs, the ISC_PASSWORD variable and Firebird-only SQL. The suite should also run against another engine such as PostgreSQL without false failures, while still checking that the refusal names the right object.

In RecComissoes.AFailingRowLeavesTheStoredSplitAsItWas, each case expects the EDatabaseError from r.GravarDados to mention c.named. It checks this by finding c.named as a raw substring of e.what(). That works when the engine echoes the name exactly as the test spells it. Another engine may quote it, fold its case or wrap it differently, so the assertion would fail even though the right row was refused. The check that follows is unchanged: the stored split for CODCLI 000611 stays "R1|2|0,5" and "R2|1,5|0".

I'll use the shared helper from support/engine_sql.hpp, test::names, instead of writing a local normalisation. The invoice-line tests make the same check, and one helper keeps every such test consistent. It should still fail when the name is absent, so it must not be loosened into "any error passes". The test keeps pinning both facts: the message identifies the offending item, and nothing from the failed batch is written.